The door's start-up code reads and writes all of its run-time state through one shared state header with a single catch-all object. Every file therefore depends on every other module's state, even when it only needs the caller's session record or the platform hooks. Each piece of state should be owned by the module it belongs to, so files include only what they use. Separately, the command line still accepts interrupt-line switches such as "/5" and "*%IRQ%" and feeds an IRQ number to the serial open. A serial device here has no interrupt line, so that value means nothing.

Today the start-up code reaches everything through the shared state header. The start options come from kit.start, the line settings from kit.line, input timing from kit.input, and the exit code from kit.exit. The caller's record is session and the OS hooks are platform. The main menu and the sysop-key code use the same header, and the main menu also reads the app object from it. Any edit to one slice of that state touches every file that includes it, and nothing shows which module owns which field.

I want each slice to be its own global, declared next to its owner. The caller record goes with the drop-file session record, platform with the platform header, and input state with get_input. Start and line state belong with start_door and serial. Exit state presumably belongs with exit_door, and app state gets its own header. The obvious shortcut would be to keep state.h and rename things inside it. That keeps the coupling, so instead this file drops state.h and includes platform.h, session_record.h and get_input.h directly. The names get a g_ prefix so a reader can tell a module global from a local. The main menu and sysop-key files follow the same pattern. The main menu no longer sets door_title_suffix, which probably goes away with the split; I still need to check that nothing else reads it.

The IRQ handling is the other fix. ParseCommandLine takes the first IRQ word it sees and sets kit.line.uart_irq, reading either the IRQ environment variable or two digits after the leading character. OpenCallerPort then passes that number to SerialOpen on the non-FOSSIL path. The serial device behind the platform line has no interrupt, so I stop parsing the value at all. I will keep a comment saying these words are switches whose value is ignored. ConfigPath probably still uses IsIrqWord to skip them, so a "/5" never gets taken for the configuration path. I need to confirm that. If nothing else calls IsIrqWord, it becomes an unused function in the anonymous namespace and has to go.

SerialOpen takes its second argument as something it can write. The FOSSIL branch passes fossil_status and checks it afterwards, so the parameter is probably a reference. That means I cannot just pass the literal 0. I will pass a local int16_t set to zero, and once nothing reads uart_irq I can drop it from the line state.

All the other edits are mechanical renames with the same behaviour. The -H check keeps its nine-digit limit and the same DoorError text. The local session still gets SysOp, 999 minutes and LOCAL baud. Channels and inherited handles still force local_mode to 0 unless the start is local, and carrier_armed is still set only after the port opens. The unknown-drop-file path still beeps, logs and ends with the exit code. The tests' includes and field names must be updated to the new globals, and the test file now includes serial.h and session_record.h.

The tests should pin down four things. The -D and -H switches must still name the drop file and the handle that reaches the line settings. A channel start must stay remote with exactly one open and carrier_armed set, and a DOOR32.SYS local comm type must stay local with no open. I also want a case with "/5" or "*%IRQ%" on the command line. It should check that the configuration path is still found, that start-up goes through as before, and that no IRQ value reaches the serial open.